The sources are formatted inconsistently. Some lines run past the project's line-length limit, table initialisers are packed several entries to a line, and trailing comments are aligned by hand in a way the formatter does not reproduce. Running the formatter therefore rewrites files that nobody meant to touch, which makes real edits hard to review. The goal is a tree the formatter leaves unchanged, with no change in behaviour.

In this header the status constants ZAF_ERROR_NOT_FOUND through ZAF_ERROR_FORMAT carry trailing comments that are hand-aligned to one column across the whole block. That alignment also spans ZAF_ERROR_SEEK, which has no comment. The formatter only aligns trailing comments over consecutive commented lines, and the uncommented ZAF_ERROR_SEEK line breaks the run. So it splits the block into two groups: NOT_FOUND, ID_MISMATCH and OPEN in one, READ, WRITE and FORMAT in the other, each aligned to its own longest line. I accept that split rather than fight it. Adding a comment to ZAF_ERROR_SEEK just to keep one column would change content for the sake of layout, and fencing the block off from the formatter would undo the point of the exercise. The values 0, 2, 8, 14, 15, 16, 17 and 18 and the comment texts stay exactly as they are.

The same pass has to cover the other files too. The configuration code gets long signatures and a long `if` wrapped. In the storage tests, the packed case tables go one entry per line where the formatter prefers it, and comment columns are realigned. Nothing here can change behaviour, so no new test is needed. The existing ZafStorage tests should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits.